When a clip is cut to end before the input does, sound can play after its last video frame. The decoder reads audio ahead of the frames it has delivered. Audio should stay with the frames it belongs to, and nothing past the clip's end or the last frame should be emitted.

Today each decoded item takes whatever audio packets `KeepAudio` hands it. Because the video decoder has delay, the reader has already moved past the frame being emitted, so audio later than that frame rides along with it. On the last frame, `DrainAudio` is capped at that frame's end, but this does not help with packets read earlier. They have already been attached, including ones at or past the clip's end. Probably they are stamped as ahead of their video.

I plan to add a member buffer, `heldAudio_`, and a non-const `HoldBack` that runs after `item.pts -= shiftV_` when the clip is not `toEnd`. It sends a packet out only once a frame's end passes it, and drops any packet at or after `plan_.endPts - shiftV_`. Packets without a pts go out at once. `KeepAudio` is const and stateless, so it cannot carry packets across frames, which is why this needs a separate step. `DrainAudio` should then read up to `plan_.endPts` when that is set.

Whatever is still held when the frames stop is never emitted. The final frameless item returns before `HoldBack` runs. A test should cut a clip before the input's end, with a delaying codec, and check two things: that no audio at or after the last frame's end appears, and that each packet arrives with the first frame whose end passes it.